When a device stops answering, every command now fails at once, so the window no longer stalls on it. Nothing brings the device back when it answers again, though: the connection and its profile stay lost until the device is replugged. When any notification shows the device is alive, it should reconnect and get its profile back.

The command channel becomes unresponsive after one request times out. From then on, every command and light frame fails at once with 0, until MarkAnswered is called or the channel is opened again. The entry's connect timer now skips an unresponsive device, so the connection and the WriteProfile that follows it are refused. The sync thread already reads notification reports on another interface. A successful read there is the natural proof that the device is alive. Right after a good read, and before the event code is parsed, I call a new OnDeviceAnswered. That way even a report without an event code counts as an answer.

OnDeviceAnswered acts only when MarkAnswered reports that the channel was unresponsive. This keeps ordinary notifications from restarting the connect timer. It then starts kTimerConnect on the list entry. The entry may be absent, so I check the loaded pointer first. Reusing the connect timer rather than calling OnConnected from the sync thread keeps the connection on the UI side, and it also sends the profile again. That needs kConnectDelayMs moved into the shared device header, since the device's file now uses the shared value too. A test should check that a notification read from an unresponsive device clears the state and schedules exactly one connect, and that a notification from a responsive device schedules nothing.